The transport tests repeat the same request-building code in several places. The SCSI fixture has its own helper for running a whole send-and-receive transaction, but it only accepts the SCSI transport. So the NVMe test that needs a full transaction builds the request field by field and compares a slice of the receive buffer by hand. Several serial and NVMe tests also set up identical read-chunk requests inline. I want these shared across all transport tests, so each test shows only what it checks and the setup for a given transaction cannot quietly differ from one test to the next.

Today the SCSI fixture has a protected member, Transact, that takes a WinScsiInterface. It sets a 200 ms timeout, points the send fields at the sent bytes, and refills the reply with kTransportReceiveBuffer zeros as the receive area. It sets expectedLength to FrameLength and calls the transport's Transact. It then shrinks the reply to the returned length, clamped at zero, and returns that length. None of this depends on SCSI except the parameter type. That is why the NVMe test AnEmptyReadIsAnEmptyPoll cannot use it and spells out the same fields inline. The same goes for the chunk reads in SerialLine.BurstsLessThanAPauseApartAreOneRead and the two NVMe tests, which each build a ZymIoRequest with recvData and recvCapacity by hand.

The fix is to lift both patterns to file-scope helpers next to the existing frame builders such as InquiryReply. The transaction helper takes a ZymInterface& so any transport works. I could make it a template over the transport type, or copy the member into the NVMe fixture. But if Transact is reachable through the common interface, a plain base-class reference is simpler and keeps one definition. That probably holds, since the serial and NVMe tests already call ReadChunk and Transact on concrete types that share that request struct. Still, I need to check that ZymInterface declares Transact publicly with this signature. The body stays identical to the fixture member, so the SCSI tests that call Transact unqualified should now resolve to the free function with no edits. I still need to confirm that no SCSI call depends on something only the member had. The member has to go, or it would shadow the free function inside the fixture.

The read helper, ReadInto, takes a Bytes& and returns a request whose recvData points into that buffer and whose capacity is the buffer's size. The NVMe tests currently hardcode 1031 for capacity while allocating Bytes buffer(1031). Taking the size from the buffer removes that duplicated constant. The returned request holds a raw pointer into the caller's vector, so the buffer must outlive the request and must not be resized in between. Every call site declares the buffer on the line just before and leaves it alone, so that is fine.

The NVMe empty-poll test gets simpler. It currently compares the first reply.size() bytes of a full receive buffer against the expected reply. Since the helper already trims the reply to the returned length, the test can compare the whole vector directly. The ASSERT_EQ on length still comes first, so a short read fails clearly before the content check. One small point: the inline code already zero-fills the buffer through its constructor, just as the helper does with assign.

A negative return from Transact is handled by the max(length, 0) clamp. A failed transaction leaves an empty reply and still returns the raw negative code, so tests can assert on the error value. I need std::max available at file scope, so the algorithm header should be included if it is not already.

No new behaviour is tested here. The existing assertions must pass unchanged: 300 bytes for the serial burst, 0 for the empty NVMe poll, 7 on the tenth retry, and the full reply from the NVMe transaction. Any difference would point to a setup difference I have not noticed.